The mod find field tells a sighted player nothing about how many mods match: the number exists only as the field's accessible description, and a screen reader does not reliably read it again when it changes, because it keeps what it already read. Typing also moves the current mod to the first match whenever the old one is hidden. That move tells a screen reader the list has the keyboard while the player is still typing. The count should be shown inside the field, and a screen reader should hear each new count. The current mod should change only once the list actually has the keyboard.

Today `applyFilter` runs `filterModList`. If the current item of the filtered list is hidden, it swaps in `result.firstShown` through `makeCurrent`. It then scrolls to that item, keeps it clear of the field, and calls `describeMatches`, which writes a phrase from `matchDescription` ("No mod matches", "1 mod matches", "%1 mods match") into the field's accessible description. So the number is invisible, and for speech it relies on a description change on an object the screen reader has already read. The `makeCurrent` call also fires `currentItemChanged` on the list while focus stays in the field. Qt's accessibility bridge probably turns that into a focus or selection event on the list, so the player hears the list talking mid-word.

For the count I want a small label, named `findModsCount`, that sits inside the line edit at its right edge. It shows "N of M" and is exposed with the `Notification` role, with the spoken phrase as its accessible name. I keep setting the field's description to the same phrase so nothing that reads it loses anything. I could just update the label's text, but a screen reader caches what it read of an object, so changing the text in place may stay silent. Instead I replace the label with a fresh object whenever the number changes. When a keystroke leaves the count the same, the old label stays, so the same count is not repeated. The field needs a right text margin at least as wide as the label so typed text never runs under it. The wording of the phrases moves out of this file, probably into the new `ModMatchCount`. The local `tr` helper becomes `mainWindowText`, so the translation context stays "MainWindow" and the name no longer reads like `QObject::tr`.

For the current mod, `applyFilter` stops moving it. It only scrolls to the current item and keeps it clear of the field when that item is still shown. The rule that Space never ticks a hidden mod still has to hold, so the move belongs to the moment the list gains focus. Putting it only in `enterList` would cover the Down arrow and Return, but not Shift+Tab from the field or a mouse click. So I install an event filter on each list. On focus-in it calls a new `showCurrentOnEntry`, which makes the first shown mod current when the current one is hidden or missing. `enterList` shrinks to a plain `setFocus`. The existing `currentItemChanged` handler still keeps the item clear of the field once it moves.

Edge cases: with nothing shown there is no first match, and the existing check that Space has nothing to tick must still pass, so `showCurrentOnEntry` has to accept a null first match. The count label must survive being rebuilt without leaving a stale sibling, and it should be checked for exactly one. The zero case needs the "0 of 3" text with "No mod matches" spoken. The singular needs "1 mod matches".

The new test types "a", "l", "p", "h", "x" over alpha, alpine and bravo. After each key it checks these things: a single count label, whether it is a new object, its text and its `Notification` role and name, the field's description, that the label is visible, and that the field's text stops before the label's left edge. The "p" step pins that an unchanged count keeps the same label. I compare against a `QPointer` taken before the keystroke, so a deleted label does not compare equal by accident.

In `keysTickOnlyShownMods` a `QSignalSpy` on `currentItemChanged` must stay at zero after typing. The check that alder becomes current moves to after Down gives the list focus. A second case resets the current mod to the hidden bravo with `NoUpdate`, reopens the field, returns with Shift+Tab, and expects alder again.